The header declares a scope guard that wipes a working buffer of list text when it goes out of scope. It is no longer worth keeping as a shared type. The wanted result is that it goes away with its definition and with the header's now-unused vector include, so the header stays lean and says only what the code relies on.

Today the header declares `AzzeraAllaFine` next to `Segreto`. It holds a reference to a `std::vector<unsigned char>`, and its destructor, defined in the source file, calls `sodium_memzero` on the buffer when the buffer is not empty. Its comment says it wipes list text, compressed or not. The type is the only thing in the header that needs `<vector>`, so the include goes out with it. `Segreto` and its members stay as they are.

Other parts of the same cleanup trim interfaces that are no longer used. `Cifrario` loses its default `riconosce`, and the base64 composing in `componiSulPosto` now goes through `componiABlocchi`. Before I remove the guard, I still need to search the project for every use of `AzzeraAllaFine`. Each place that relied on it to wipe a buffer needs a look, to decide whether that wiping is still needed and how it should happen. The build itself is the main test: any leftover use will fail to compile. The existing `Segreto` tests should pass unchanged.